The main window's administration commands do nothing today. System settings, change password, user permissions, backup, restore and clear data are all in the command table, but none of them opens a window or runs anything. The program also makes no automatic backup when it closes, because it has no way to make a backup yet. Each of these commands should do its job when chosen, and closing the program should leave a backup in the configured folder, so administrators can manage the system and keep the data safe.

Today attachWindows in commands.cpp gives windows to the sales bill, the reports and other commands, but not to the administration commands. SystemSettings, ChangePassword, Permissions, Backup, Restore and ClearData are still in the table, but nothing is attached to them. MainAutoBackup returns an empty AutoBackup, and the comment on it says so plainly: the backup on exit gets wired up once the program can make backups. The admin and user screens, and the backup routines, now exist (TFRMSYSSETTING, TfrmModPWD, TfrmUser, TfrmClearData, RunBackup, RunRestore, MakeAutoBackup). What is missing is the hookup, and this file is the one place where new windows get attached.

I'll follow the existing pattern. The four dialogs become ModalWindow entries, since settings, password and permissions are short edits that should block the main window, unlike the MDI report windows. Backup and restore have no window of their own, so I set their `action` field to RunBackup and RunRestore instead. MainAutoBackup returns MakeAutoBackup, so its stale comment goes, and the header comment saying the hook is empty while there is no backup must change too. Probably the caller that runs the backup on close checks whether the function is empty; I need to confirm that it now calls it, passing the AppContext and the folder. Tests should cover three things: each of these commands has a window or an action, the main auto-backup is no longer empty, and the user-admin rules these windows rely on hold, such as refusing to delete the last administrator.